When `cvctl flash` is given a firmware file meant for another model, it refuses with exit code 5, but only after the unit has already been sent into its boot loader. A refused flash should leave the unit running its application, untouched. `--force` should still flash it anyway.

Today RunFlash compares the models only after the firmware engine has connected and reported the unit's state. It does this by calling SelectFirmwareModel on state.deviceName and on the file header's DeviceName. But the engine sends a unit that is running its application to the boot loader at once. So by the time the mismatch is found and kExitModelMismatch comes back, the unit has already left its application (it has likely received "(JumpBP)"). Moving the check inside the engine's flow cannot fix this, because the jump happens as soon as the engine starts.

Instead, when `--force` is absent, I identify the unit before the engine exists. I open a short-lived CSetupSession and call Connect, read Unit().deviceName, and let the session close at the end of its scope so the engine can take the link. A failed connect goes out through Fail with its own code. The old check after the engine connects goes away, and the error message keeps its text. The test should pin down four things for a mismatched file without `--force`: exit code 5, no "(JumpBP)" and no "(DownFW)" received, and the unit still in application mode. With `--force`, the same file should flash and the stored version should read 2.03.